When a record is written over in place and keeps its own number, the write goes straight into the archive. A crash or a pulled stick part way through can leave a torn record, and nothing records what was there before. This write should be journaled beside the archive like other in-place writes, and leave no file behind once it is done. In a folder that cannot be written, it should be refused with an I/O error and change nothing. Appends should keep working there. The write should also do no extra reads.

Today `writeOver` on an archive with a numbering counter treats a record that keeps its own number as needing no counter. In a read-only folder the lookup goes on without a counter and a renumbering throws `ChangeCounterError`, but this same-number write is let through and lands in the file directly. The existing test pins exactly that: "02" ends up in the archive. That is the gap. An in-place overwrite is the one write that can destroy good data if it is cut short. An append only adds a partial tail, which `AppendWritesOverAPartialTail` shows is written over later.

So an overwrite in place should first put a journal beside the archive, then write, then remove the journal. If the journal cannot be created, the write has to fail before any byte of the archive changes. In an unwritable folder that now means an `IoError` from `writeOver(a, 2, ...)`. The archive keeps "1", "2", "3", "4" after the following appends. The folder holds only "2026.fat", with no journal and no ".num" counter. I'd rather refuse than fall back to an unjournaled write, because silently losing the protection exactly where the folder is odd, as on a stick, defeats the point. The journal is probably best created through `CreateInItsFolder`, so it is never made under an empty mount point, and given the archive's permissions with `TakePermissionsOf`. The archive-level test should check, on a plain disk and under `StickFileSystem`, that after writes inside and at the end nothing but the archive remains, hidden and system entries included.

The journal needs the old bytes of the record being replaced. The number check also reads that record. I don't want the record read twice. The number check and the journal should share one read, alongside the one read of the counter. A test should take `ArchiveBytesRead()` before a renumbering `writeOver` and expect the difference to be exactly the counter's size plus `RecordSize`.

Edge cases: appends in the unwritable folder must still work and still refuse a duplicate number, returning 0 for "3". The counter must not appear where it could not be written.